The id generator factory `seeded_id_gen` takes a `Model` argument that it never uses. It only casts the argument to void. Every caller, including the merge tests, has to pass a model for nothing. The unused parameter should go, so that the call sites say only what the seed really depends on.

Today `seeded_id_gen(doc, model)` builds its `IdGen` from the document alone: the actor's hex, `change_count()` and `pending_ops()`. The `Model` parameter is discarded with `(void)model`. The parameter is misleading, because it suggests that ids depend on the model's state. It also forces tests that fork documents, like the left/right and bob forks here, to open a model before they can seed a generator. I'll drop the parameter rather than start using it, since nothing about the model belongs in the seed.

The signature lives in three places that all have to change together: the header declaration, the `friend` declaration in `IdGen`, and the definition. After that, every caller needs updating. Those are these merge tests, the ids uniqueness test, the room document seeding and append paths, the word processor test helper, the agent act tests, the session test helpers and the peer tests. Uniqueness behaviour shouldn't change. The existing ids test, which checks that ids stay distinct across actors and across reseeds after a write or a commit, still pins that down.